Names that screen tasks build from table data always get the program folder put in front, even when they are already absolute, so a full path or a drive-letter path breaks. Several other places decide "absolute" by their own slightly different rules. Data names should resolve the same way everywhere.

Right now CScreenTask::ProgramPath starts from Screen().GetProgramFolder() (or an empty string if that is null) and appends part1 and part2, each only if it is not null, with no other check. So an absolute name from a table ends up behind the folder. Elsewhere the rules drift apart. CGameFrame's JoinProgramFolder treats a leading slash, a leading backslash or a drive letter as absolute. The font table's IsAbsolute does the same. SystemSound's UnderFolder checks only for a leading slash or backslash and misses drive letters. I want one rule, not a fourth copy.

So I'll move the join into a shared helper in ArxIOProc, probably with CGameFrame's semantics, and delete the local copies. ProgramPath will glue part1 and part2 together first, treating null as empty, and then hand that one name to the helper. The absolute test then looks at the start of the combined name. The helper also needs to accept a null folder, because GetProgramFolder can return one.

Tests should cover:
- a relative name gets the folder in front;
- names starting with a slash, a backslash or a drive letter come back unchanged;
- an "archive+member" name gets the folder in front of the archive;
- a null folder;
- null parts.